The test timbre factory can only stamp documents with the TimbreFiscalDigital 1.1 format. CFDI 3.0 and 3.2 invoices were stamped with the 1.0 timbre. That timbre is sealed with SHA-1 over a differently shaped original string and carries lowercase attribute names such as selloCFD and selloSAT. Tests that rebuild or check legacy 3.x documents therefore cannot attach a realistic stamp. I need a way to produce a 1.0 timbre over a given CFDI seal, signed with the authority's test key, so those older documents can be exercised end to end.

Today the factory builds timbres through Armar and exposes Timbre and TimbreDeSello, which take a CFDI path or seal and Opciones and produce the 1.1 stamp. The 1.0 stamp differs in its root attributes: version, UUID, FechaTimbrado, selloCFD, noCertificadoSAT and selloSAT. It also has its own schemaLocation. Its seal is SHA-1 over "||1.0|UUID|FechaTimbrado|selloCFD|noCertificadoSAT||". I could try to bend Armar with a version switch. The attribute set and casing diverge enough that a separate private Armar10 in the anonymous namespace is cleaner. It reuses Atributo and NoCertificadoSAT.

The public entry mirrors TimbreDeSello. It is called Timbre10DeSello, and an override in opciones.selloCfd wins over the passed seal when present. The original string is assembled by hand rather than through an XSLT, probably because only the 1.1 stylesheet is wired up here. I read the SAT test key via FabricaCertificados::KeySAT and PasswordSAT and sign the UTF-8 bytes with PKI::Resumen::Sha1. If the key fails to load or the signature comes back empty, the function warns and returns an empty string rather than a half-formed element. Callers can test for that. The version in Opciones is ignored, and the header comment should say so.

The header needs the new declaration. The 3.x test suite is moving to a shared FabricaCfdi32 and the seal generator now picks SHA-1 for "||3.0|" and "||3.2|" strings, so these pieces fit together. A test should verify selloSAT against the SAT certificate with SHA-1 over exactly that string. It should also check that the attribute names and version="1.0" appear, and that the seal override is honored.